The fuzz regression test replays every kept failing input by copying it to a temporary file named after each entry extension of its family, then loading that file. The fuzz program no longer loads inputs this way: it loads them from memory under a name whose extension picks the reader. The regression test should load each kept input exactly as the fuzz program does. That way a replayed failure follows the same path the fuzzer found it on, and the test no longer needs a scratch folder.

Today the test builds a TTempTree and, for each input and each extension the family's entry points load, copies the input to "input" plus the extension with fs::copy_file. It then calls TImageIO::LoadFromFile on that copy and catches only TImMetafileError. It also times the load to catch a long decode. The fuzz target is moving to TImageIO::LoadFromMemory with a name, and its scratch folder and file writing go away. The reader test helpers also load from memory now. If the regression test kept going through files, it would replay inputs along a path the fuzzer no longer takes.

So I read each kept input into a byte vector with an ifstream in binary mode and pass it to io.LoadFromMemory with the name "input" plus the extension. That is the same name the fuzzer uses, so the extension still picks the reader. Neither TTempTree nor the TempTree.h include is needed any more. I need fstream and iterator instead. I read the file before the timer starts, so the timing covers only the decode, as the copy did not count before either. The SCOPED_TRACE, the catch of TImMetafileError, and the checks on the bitmap afterwards stay as they are. The header comment should now say the input is loaded from memory under a name of the family.

The test still pins down the same outcome: no crash, no escaping error other than the metafile error, and no long decode. Now it pins that down along the memory path.